The ports table and the table of a port's devices show only configuration: number, speed, parity and stop bits for a port, and name, driver and version for a device. The master already counts every exchange per port and per device: requests, good answers, timeouts, CRC errors and the like. None of that reaches the tables, so an operator cannot tell from the window which link or which device is failing. Both tables should show these counters and the last error with its time, using the same names the statistics line in the log uses, so the two read alike.

Today TFrm_COMPortCnt builds its report with four columns: "Порт" as a stretch column, then "Скорость" at 70, "Чётность" at 70 and "Стоп бит" at 60. Fill adds one row per port from its master's speed, parity and stop bits. The device view of a port shows name, driver and version. Each master and each device object already keep a LinkStats that can give a LinkStatsSnapshot. The only text form of a snapshot is StatsLine, one free-form sentence built by string concatenation, and it has nothing a table could use.

I want one definition of the statistics columns that the tables and StatsLine all draw on. So I add StatsTitles, a static list of nine titles: "Запросов", "Ответов", "Без ответа", "Ошибок CRC", "Исключений", "Чужих", "Не отправлено", "Переподключений" and "Последняя ошибка". Next to it goes StatsCells, which turns a snapshot into the matching nine strings. I could write the columns into each form separately, the same way the base columns are written now. Then the port view, the device view and the log line could drift apart. Instead StatsLine is rebuilt from the same pair. It joins the first eight as "title value" pairs with ", " and adds "; последняя ошибка: ..." only when the last cell is not empty. This changes the log text to capitalised names, so the comment in the header has to be brought up to date.

The last-error cell needs care. With lastErrorAt at zero it must be an empty string, not a 1970 date. Otherwise it holds the outcome text, then " в ", then the local time as "%Y-%m-%d %H:%M:%S". I move the strftime code into its own helper so that StatsLine and the cell share it. The new columns get width 0, which probably means they size freely. That leaves the fixed widths of the base columns as they are. The port view's fill appends StatsCells of m.Stats().Snapshot() to each row. The device view needs the same treatment with each device's Stats; I still need to look at how that view builds its rows.

The tests in this file have to follow. The columns case for PortsRoot and Port now expects the old captions followed by StatsTitles, while the width lists stay the same. The Device view and the others keep their columns. The expected rows for ports and devices gain the statistics cells. I do not want to type out nine zeros and an empty string in every row. Small helpers, WithStats and WithStatsTitles, append the cells of a default snapshot, or of a given one, and the titles. The tests then state exactly what matters, namely that these columns come after the old ones, without repeating the wording.

A test with only zero counters would not show that the numbers come from the right object. So the device test counts one ExchangeOutcome::Timeout on the second device of the first port, "Пихта". It then expects that row to carry that device's snapshot, while "Сокол" on the same port still shows the defaults. This pins the cells to the device's own counters, not to the port's or a neighbour's. It also checks that timeouts is 1, and that the last cell begins with "нет ответа в ". That checks the outcome text and the join without fixing a clock time, since the time depends on when the test runs.

Alongside this, the core gains StatsReport and LogStats, run hourly from the run loop with the time of the last log kept in a steady_clock member. Those rely on the rebuilt StatsLine, so the new join has to stay readable on its own.